A field pattern too big or too complex for the engine is quietly ignored by quorbel-sort, so a user cannot tell why that field never fills. In --verbose mode the tool should name each such field and give the reason on stderr. Normal runs should print nothing extra.

The classifier now compiles patterns lazily and leaves any pattern over the engine's limits uncompiled, so it fits nothing. The command-line tool loads the fields and starts sorting without saying which ones are affected. Once the fields load in main, I will go through them, and when options.verbose is set I will ask disabledPatternNote for each pattern. A non-empty note gets written through writeError as "field <name>: <note>". I get the note from that shared check, not from new wording in the tool, so the CLI and the field panel's tooltip give the same explanation ("表达式过于复杂，已停用：…"). A verbose-only gate keeps ordinary stderr empty, which scripts may rely on.

In the verbose test I add a field file with (a?){1000}. Without the flag, stderr must be exactly empty. With --verbose, stderr must start with "quorbel-sort: field B: 表达式过于复杂，已停用：". That start check pins the tool's prefix, the field name and the shared message.